The link carries a variant setting that does nothing at the link level: both programs build the same link, and only their status dialogs differ. Vextora should install its window link without naming a variant. The variant should remain only where the status dialog needs it, so the link's setup stops implying behaviour that doesn't exist.

Right now Vextora's InstallProgramLink passes qmr::LinkVariant::TestUtility to qmr::ui::InstallWindowLink. That value lands in LinkEnv::variant, and only the status dialog actually cares about it. The link itself behaves the same for both programs. The port test already loops over both variants expecting identical XON/XOFF handling, which is telling. So I'm removing the variant from LinkEnv and from InstallWindowLink's parameters. The enum moves next to the status dialog declarations, because TStatusDlg still takes it at construction: StatusDlg here is still built with LinkVariant::TestUtility, and the test that checks StatusDlg->Variant() stays as it is.

Every caller has to change along with this. That means InstallLink's aggregate initialisers, the fixtures' Install(), the main-form tests, and the checks on Env().variant, which I delete. The per-variant port test collapses into one test. The stray blank lines and the ordering comment in CreateForms go as well, since they add nothing. Any other caller of InstallWindowLink, Prendix's probably among them, still needs a look.